Decoding to XML writes member names and texts into the document exactly as stored. A text holding a CDATA closer, control characters or invalid UTF-8 breaks the document or adds markup. --xml and --xml-utf16 should always produce well-formed XML. The unescaped bytes should still be available through --exact.

Today ObjectXml asks XMLSizeAll for a size and allocates that plus WithSlack headroom. It calls XMLSerialize with no capacity and only checks afterwards that the writer stayed within the announced size. ObjectXmlUtf16 works the same way. Both emit the contract writers' bytes as they are, so hostile names and texts pass straight into the output. The library also has XMLSizeAllSafe and XMLSerializeSafe, which escape, and serialize overloads that take a capacity. I'll make the well-formed form the default for kXml and kXmlUtf16. The exact form becomes kXmlExact and kXmlUtf16Exact, and both functions take a bool exact. With a capacity passed, the buffer can be exactly the announced size and an overflowing writer refuses. That lets WithSlack and the 8-bit after-the-fact check go. The UTF-16 written != size check stays.

Callers need updating. DecodeObject gains the two new cases. The CLI needs --exact, excluded with --json, and its terminal output should escape control characters. The fuzzer should loop over all six outputs. The seed corpus should get texts with a CDATA closer followed by markup, escape sequences, overlong and invalid UTF-8, lone surrogates and non-characters, in both 8-bit and wide members. Tests should check that the default documents parse and carry no extra MEMBER element. They should also check that --exact still returns the raw bytes.